Each native the host calls is currently known in more than one place: the protocol code and the tests use a set of named hash constants, while the simulated world keeps its own hash-to-name lookup that the recorder and test failure messages use for readable output. The two can drift apart, so a hash could get a name that doesn't match the constant the code uses. I want each native's hash and documented name to come from one shared table, used by the host, the simulator and the tests. Test behaviour and failure output should stay the same.

Right now the gearbox tests refer to natives through `hashes::` constants such as `hashes::driverOfVehicle`, `hashes::vehicleClass` and `hashes::controlFired`. The `takesVehicle` helper loops over a braced list of `NativeHash` values to decide whether a recorded call takes a vehicle. When a vehicle argument doesn't match the expected handle, the failure message gets the native's name from `sim::nativeName(call.hash)`. So the hash comes from one source and the readable name from another, and nothing ties them together.

The fix is to make the native table the single source. The host protocol header and the sim header both start including `host/native_table.h`. Natives are named by an enumerator and turned into a hash with `hashOf`. A hash is turned back into its entry, including the name, with `findNativeId`. With that in place the `NativeHash` alias in the protocol header is redundant and goes. `sim::nativeName` also goes, and the comment above `nativeParameters` is reworded so it no longer leans on it. `nativeParameters` and `nativeResult` stay in sim for now. I could keep the `hashes::` names as thin aliases over the table so the tests wouldn't need touching, but that leaves two spellings for the same thing, which is the drift I'm trying to remove. So I update every use instead.

In this test file, `takesVehicle` iterates over a list of `Native` values and compares `call.hash` against `hashOf(native)`. The fetch counter compares against `hashOf(Native::VehicleOfCharacter)`. The assertions that a pass stops at a particular native compare `nativeHashes().back()` with `hashOf(...)` for `CharacterInVehicle`, `DriverOfVehicle` and `VehicleClass`. The switching-off test builds its expected vector of `std::uint64_t` from `hashOf(Native::ControlFired)`, so `hashOf` has to return something that converts cleanly to that type. I should check that it does.

One edge case is the failure message. `findNativeId` returns a pointer that can be null for an unknown hash, and the test dereferences it directly as `findNativeId(call.hash)->name`. That is fine here because the dereference only happens inside the `takesVehicle` branch, which only matches natives that are listed in the table. The recorder is different: it formats arbitrary recorded calls. In `nameOf` it keeps an empty-string fallback, and in `callText` it falls back to `sim::hashText` when the lookup misses, so unknown natives still print as before. Other callers of `sim::nativeName` or `hashes::` elsewhere in the project still need a look, since removing both will break anything I miss at compile time.

The test suite itself is the check. The same assertions should keep passing with unchanged expectations: the one vehicle fetch per pass, every vehicle call receiving `carHandle`, the early stops on foot, as a passenger and for gearbox-less classes, and the five bare `ControlFired` polls after switching off. If the table's hashes disagreed with the old constants, one of those comparisons would fail. That is what pins down that the move is behaviour-neutral.